The storage picture does not reliably follow a language switch. The plaque under each place shows its pieces and lots ("12 pieces · 1 lot"), and this text is fixed when the picture is laid out. When the user picks another language, for example German, the plaque should be laid out again and read "12 Teile · 1 Posten", just as the hover tooltip already reads from the current language. The scene should also take the inventory rows the rest of the UI already has, not a separate lot-and-colour list that callers must build.

Today `LocationScene` keeps a `QPointer<l10n::LocalizationScope> m_scope`. `watchLocale()` fills it lazily from `rebuildPlan()` and connects the scope's `localeChanged` to `rebuildPlan`. The plan's `totalsText` is a lambda that captures that pointer and calls `scope->localizations()` and `scope->locale().languageCode` each time it runs. The lambda stays in `m_inputs` after the plan is built. `toolTipOf` uses `m_scope` the same way.

This wiring is fragile. The scope is only looked up when a plan is rebuilt, and it is kept for good once found. The plaque text therefore depends on `localeChanged` firing and on the scope having been found at the right moment. A preferred-language switch is probably one case where the plaque stays in the old language. The lambda also dereferences a `QPointer` without checking it, and it outlives the plan that needed it.

I want the scene to subscribe the way other widgets do. The constructor will call `onLanguageChanged(this, …)` from the shared language header and rebuild the plan when one exists. It will no longer track a scope itself, so `m_scope`, `watchLocale()` and the forward declaration go away. In `rebuildPlan()` I look up the scope fresh and bind `totalsText` to a reference to its `AppLocalizations`. I build the plan, then reset `totalsText` to null so nothing keeps a reference past the build. I need to confirm that `ScenePlan` uses `totalsText` only inside its constructor and does not store it; the comment I leave says exactly that. Number formatting will take `l.localeName()` instead of `locale().languageCode`. I'll check that `formatNumber` accepts that form.

The plaque and the tooltip both build the same "pieces and lots" string, so I'll move that into one small helper in the anonymous namespace. `toolTipOf` will also look up the scope each time. With no scope it falls back to the path alone, as it does now. While touching the tooltip, `Qt::convertFromPlainText` with `WhiteSpaceNoWrap` gives way to the project's `plainToolTip`. That lets the `QTextDocument` include go. I still need to check that `plainToolTip` escapes markup and does not wrap, since the comment promises user names are shown as written. I also need to check which header declares it.

Separately, `scene::ColoredLot` only duplicated what `InventoryRow` already carries: a `lot` and an optional catalogue `color`. `setInputs` will take `QList<InventoryRow>`, and `PlaceColors` will iterate rows, keeping the colour of the last row per colour id. Its header includes `read_models.h` instead of `archive_records.h`. The header comment on `setInputs` should say the rows are empty while they load. Every caller of `setInputs` has to be updated, as do the scene-layout tests' helpers that build `ColoredLot`. The existing scene test's `setUp` now fills `InventoryRow`s with only `lot` set and the colour left empty.

Edge cases: the language can change before any plan exists, and the `if (m_plan)` guard covers that. Without a scope, `totalsText` stays null and the plan gets no totals text, as before. Since I clear it after each build, a stale binding can't leak into a later plan built without a scope.

The new test should set up the storage scene and find the plaque's totals item. I'll pick it as the text item at weight 400, assuming only the plaque's totals line uses that weight. The test checks it reads "12 pieces · 1 lot", calls `setPreferredLanguage("de")` on the scope, and checks that the same item now reads "12 Teile · 1 Posten" with no other prompting.